The meter-check commands put up their questions and errors through free functions, so the save prompt and load errors cannot be replaced or recorded in tests. The current tab is also a bare int, with loops that count to 3 and compare against 0. I want message display injectable into the commands and the tab typed, so tests can check messages and tab state without real dialogs.

Today MeterCheckCommands calls the free AskQuestion when the document has unsaved changes, and it passes only `session`, `path` and `owner` to LoadDocument. So the prompt and the load errors always go to real message boxes. Other classes such as PointEntry and the header that declares Accept are moving to a MessageService reference at the same time. I'll give the commands a `MessageService& messages` as well. It goes before `owner` in the constructor, because `owner` keeps its nullptr default and a reference parameter can't come after a defaulted one. It is stored as a member and used for AskQuestion, and passed through to LoadDocument. The tests will construct the commands with `*messages`.

For tabs, the state is `int tab` and `currentTab()` returns an int. The loops hard-code `t < 3`. Since I need MeterCheckView::Tab by value in the header, I'll include MeterCheckView.h and drop the forward declarations it makes unnecessary. `tab` becomes a Tab that starts at Tab::Table, and the loops go over MeterCheckView::allTabs. OnSelchangeTab still takes an int index from the tab bar, so the parameter is renamed to say so. Tests should check that the initial currentTab() is Tab::Table and that a refused tab change shows up in the recorded messages.